With gamma = 1 and a slow sound speed (input 1, 365, '.'), no wedge, not even one turned below the axis, cuts the shock polar. The search for a detached shock should then end quietly: no error message, nothing recorded as detached, point C and the shock angle left at zero, and the screen repainted with the result labels and images hidden and Label3 reading "90".

When the attached solution fails, the apply-choices path searches for a detached shock by turning the wedge further, looking for a point C on the polar. For gamma = 1 at a low sound speed, such as Gas(20.0, 1.0) with inputs {1, 365, '.'}, that search probably never finds a crossing. The current code likely either reports a floating point error, sets ShockDetached with a stale angle, or leaves the display half-updated. I need to check which, and make the no-C outcome a defined, quiet exit. Handling it inside the search fits better than catching an error afterwards, because the state must still reach a consistent, repainted display.

The test should check everything a user would notice. ErrorOf must return an empty string. PointCx and ShockAngle must stay at 0, and ShockDetached must be false. The listener must show a repaint, and no "detached" entry may appear among its steps. Label1, Label2, Label8, Label11 and Image2 through Image5 must be hidden, and Label3's caption must be "90". Counting the steps needs std::count, so the test file needs the algorithm header. I still have to confirm in the search code that "90" really is the value Label3 gets on this path.